Several things go wrong with a run today. Ctrl-C or a SIGTERM leaves half-made intermediate files and outputs behind, and the Python rewriter it started keeps running. A net or option value that begins with '-' is misread by the rewriter. A named pipe given as an input makes the run hang. An output name ending in '/' is not refused up front. A file left by a killed run can look like a real result. Pointing --log_dir at dist/ or log/, or at a folder inside them, breaks the run or loses the log. Each of these should be refused early or cleaned up.

Today graph_transform_python builds one shell string with net_refiner_command and hands it to std::system. The quoting keeps spaces intact, but each value is passed as a separate word after its option, such as "--name <net>". So a net name or path that starts with '-' can be read by Net_Refiner's argument parser as an option of its own. std::system also gives me no child pid. The process ignores SIGINT while it waits, so an interrupt can neither stop the rewriter nor clean up after it. I will build an argv instead, with each value joined to its option as "--name=...". I will start it with posix_spawnp so that no shell sits in between. net_refiner_command stays, built from the same words, so the logged cmd_str still shows something a user could paste into a shell.

The interrupt handling lives in the shared helpers: RemoveOnInterrupt, KeepOnInterrupt and StopOnInterrupt. Here I have to feed them. Every intermediate reserved in ReserveIntermediates goes through one helper that records the file for the failure path and for the handler together. RemoveIntermediateFiles releases each file after removing it. The saved model files are registered before saveInt8Qmodel runs, and released only after dist/ and log/ are committed and the weights are in place. That way an interrupt never leaves a model without its threshold folders. In graph_transform, the output model that is briefly held as a run file must be released once the pair is complete. For the child I block SIGINT and SIGTERM around the spawn and register the pid before unblocking. The child gets the old mask back through the spawn attributes. waitpid is retried on EINTR, and a status of -1 means the rewriter could not start. I still need to check that this program actually calls InstallInterruptCleanup at startup.

The intermediate names currently end in "_run-XXXXXX" for the first step and "optimized" for the second. A SIGKILL, which no handler can catch, leaves names that look like finished results. I will use ".partial-XXXXXX" and ".2" instead, and RewriteNet and the returned paths must use the same second-step suffix.

Inputs are opened with std::ifstream. A FIFO without a writer blocks there, and a device never ends. CheckInputFile should ask IrregularInput first, without opening the path. CheckNetFiles should run the same check on the data files named by the model. For outputs, I will generalise CheckOutputFile into a check that takes the phrase naming the file. That check will also refuse a name ending in '/'. Both quantize and graph_transform run it on their final outputs before any work starts.

--log_dir needs its own check in RunCommand, before the command runs. For every command except graph_transform, the log must not lie inside dist/ or log/, because those folders are replaced whole. If it is dist/ or log/ itself, that folder is created when missing. In every case the folder must exist, be a folder and be writable. glog's files then sit in those folders. DistFile and LogFile must therefore accept glog's names, <program>.<host>.<user>.log.<LEVEL>.<time>.<pid> and the <program>.<LEVEL> links. Otherwise an older folder holding them probably counts as foreign. At commit, only this process's own files, matched by pid directly or through the link's target, move into the new folder, because glog keeps writing to them. An earlier run's files go with the old folder. The program's short name is assumed to be "scalefinder", and that probably needs to match what glog uses.

Tests should pin down the following. A net name starting with '-' reaches Net_Refiner as a value. SIGINT during the rewrite stops the child and leaves no .partial or .2 files. A FIFO given as --model or --weights is refused at once. An output ending in '/' is refused before any work. --log_dir=dist works, and the run's log survives the commit. --log_dir=dist/sub is refused. An earlier run's glog files in log/ neither block the run nor survive it.